The SMTP client keeps reading a server reply for as long as the server keeps sending it. A server that sends one line with no end, or continuation lines that never finish, can make the client buffer without limit. It should instead give up once a reply grows past 1 MiB and report it like a reply that never came. A reply of exactly 1 MiB must still be accepted. The tests should fix both sides of that boundary. The four send tests that repeat the same RCPT dialogue should also be easier to read.

Today `waitForResponse` loops. When no full line is buffered it waits with `waitForReadyRead`, and then it reads lines until one ends the reply. Nothing limits how many bytes one reply may hold. I am adding a 1 MiB cap to the client, and past it the reply fails the way a timeout does: it traces "no reply: reply too long", emits `ErrResponseTimeout` and throws `ResponseTimeoutException`. The check runs in two places. Each line read adds its size to a running count, and the reply fails once that count goes over the cap. Before waiting for more data, the count plus `bytesAvailable()` is compared with the cap, which also catches a line that never ends. The comparisons are strictly greater-than, so a reply of exactly 1 MiB passes. The test data has to pin that boundary.

I want a reply whose size I control to the byte, so I am writing a helper, `ehloReplyOf(size)`. It builds a two-line EHLO reply: "250-", then a run of x's, then CR LF, then "250 ok" and CR LF. Everything except the x's adds up to 14 bytes, so the run is `size - 14` long. The helper feeds this through the dialogue's "R:" entry, which probably hands the text to the server as raw bytes once the escaped CR LF are turned into the real characters. I should confirm in the fake server how "R:" is handled, because the helper is only correct if the count of 14 matches what goes on the wire.

There are two rows. "reply-of-1MiB-read" sends exactly `1 << 20` bytes, then quits normally: result "1", no errors, code 250. "reply-beyond-1MiB-refused" sends one byte more and stops after connect: result "0" and a single `ErrResponseTimeout`, with 250 as the expected code, as the row states. In the second row the running count first goes over the cap when the final "250 ok" line is read, so the failure comes from the per-line check. Both rows include line ends, so they test the counted path. An endless line goes through the check made before waiting instead. I am leaving that to the comment on the cap and not adding a row that would stream a megabyte with no newline.

I could have placed the size check only after `waitForReadyRead`, but then a line with no end would be buffered before anything looks at it. Checking the buffered bytes before every wait stops the growth at the point where it happens. I report the failure as `ErrResponseTimeout` rather than a new error code. From the caller's side the reply simply does not arrive, and I keep the existing error enumeration unchanged.

Separately, four send rows each spell out the same eight RCPT entries for To a and b, Cc c and Bcc d. Only the Bcc is written with a blank after the colon. I am moving these into `envelope()`. Three rows ("send-to-cc-bcc", "data-503-sends-no-text" and "message-rejected-after-data") append their DATA exchanges to the full list. "bcc-rcpt-450" takes `envelope().mid(0, 7)`, which drops the last "S: 250 ok", and appends "S: 450 later" plus quit. The expected counts, errors and codes for these rows stay the same. The helper's comment explains that the last reply is the one to swap out.

The header comment on `waitForResponse` also needs updating so that it mentions the 1 MiB limit. Nothing else in this test file depends on the cap.